When a saved game is continued and the loaded case no longer fits the game's data, the whole save is set aside and the player loses the open case's progress. A damaged save, a later case file or a shorter locale can cause this. If the case number itself is still in the case file, only the open case should be lost, as happens when a player closes a case: the case starts again with new people and clues, and day, cash, rank and awards are kept. A run after that should then continue the new case as it is.

Today resumeInvestigation runs savedCaseMisfit on any loaded save. Whatever reason it gives, it calls dropSavedCase, which renames the campaign file aside, clears hasSavedGame and savedNodes, and reports that nothing was resumed. savedCaseMisfit itself returns a fixed message when crimeScenes is missing and otherwise defers to the free function that checks against the case file, names and traits. So one stray clue reference or a shrunken name list throws away a career's open case. What can actually stop play is the content of the case, not the career around it.

I want to split the two failures. If there is no case file, or crimeScenes->findLevel(player.currentLevel) finds nothing, there is no case to start again. That path still drops the save, and the message now names the case number. Any other misfit restarts the case. Closing a case in the police computer already does that: resetLevel, clearClues, a new seed, startNewInvestigation(0), updateCompletedLevels, populateMapNodes. I'll move that sequence into a shared restartCase on tCrimehandler. afterCaseClosed will call it too, so both paths stay identical instead of copying the sequence. restartCase must also reset savedNodes, because open scenes read from the save belong to the replaced case. Since resumeInvestigation now checks for a missing crimeScenes before calling savedCaseMisfit, that function can drop its own null check. I'll reword dropSavedCase's message ("cannot be continued: reason") to match.

Ordering matters. resumeInvestigation resets savedKiller, savedClueCache and savedKillerTraits after choosing between rebuildSavedCase and clearClues. The restart should run after those resets, so leftover save state cannot leak into the new case. After that, savePlayer writes the fresh case, and the next launch continues it cleanly. The function still returns resumed as true in that case, because the career continues. The campaign file must not be set aside when the case only restarts.

Tests should check the following. A misfitting save keeps level, day, cash, rank and awards, and writes exactly one line of stderr containing "cannot be played on". The new case has numSuspects suspects, all with Status 1, and 2·suspects−1 clues in the cache. The player holds no clues and has no savedNodes or saved suspects/killer/cache. investigationStartDay equals currentDay. No .damaged file appears. A second continue resumes silently with the same suspects. The fuzzer should assert the career is preserved for every input, and that the computer can still reach the culprit.